When two copies of the game share one prefs file (two installations, or copies started with "--multiple"), the later save overwrites the file with that copy's whole view. Profiles and settings the other copy made or removed are lost, and only one run's play time is kept. Saves should combine instead. Each copy keeps what the other wrote and applies its own changes on top. Profiles are matched by name, removals stay removed, the current user follows its profile, other installations' sections are untouched, and play time is summed. Separately, a stored number beyond an int should be reported once, not on every read.

Today each TPrefs loads the file once and writes its entire in-memory state on Save. The destructor shows the play-time problem most clearly. It decodes kPlayTimeKey from this copy's own loaded value, adds the elapsed timer and writes the sum. If a second copy saved in between, that copy's play time is dropped. The same goes for every other value: the last writer wins the whole file. So a profile made by one copy vanishes when the other saves, and a profile one copy deleted comes back.

I won't forbid two copies, and I won't settle for last-writer-wins. Instead a save takes a lock file beside the store and reads the file again. It then applies only this copy's changes since its last load or save over what it found. That means tracking the loaded state and the value changes, and noting for each slot whether it came from the file or is new. The file is re-read into a quiet scratch store so that re-reading produces no repeat damage messages. Play time becomes an amount to add at write time, not a total to overwrite. Profiles need an identity that survives renumbering, so I use the "name" value, falling back to position for a nameless profile. Profiles this copy created go after the others, and profiles it removed are dropped. "curuser" is a global user index, so it has to be remapped to wherever its profile lands.

The edge cases drive the first test. Both copies create slot 2 under different names, and both must survive, as Ann, Cat, Dan. Both change Ann: one sets "level" and the other "music", and both values should stay. Where both change "shared", the later save wins. A removes Bob while B edits Bob's "level", so that edit has nowhere to go. It must not bring Bob back, and it should log that the profile was removed by another copy of the game. A chose Cat as its user 1, and curuser must still point at Cat. A section under another install key must keep its single profile, "Other". For play time, a VirtualClock advanced by 5000 while both stores are open gives 1000 plus 5000 plus 5000. I need platform/clock.h and SetClock, reset to nullptr before the checks.

The second test covers the reverse ordering. A deletes Ann and saves without other changes. B then saves, still holding Ann and having chosen Cat (index 2) as curuser. The result must have only Bob and Cat. B's "volume" edit on its user 1 must land on Bob. curuser must become 1 so it still names Cat.

Because a profile can now disappear under a copy, CurrentPrefsUser must not trust the stored number. An index outside the profile count means nobody, -1. The save-game test that sets the current user to 1 on an empty store then needs two named profiles so that index stays valid. Other callers of the current user probably deserve a look too.

The merge re-reads values, and the game reads its numbers repeatedly. So the saturation warning in GetInt probably fires on every read today, which would flood the log. I'll make it fire once per key. The existing saturation test should read each value three times and assert that the error line appears exactly once when it is expected, and not at all otherwise.